When the interpreter exits while a daemon thread is still inside one of our native calls, CPython 3.11 can end that thread with pthread_exit as it tries to take the GIL back. The unwind runs our C++ destructors. They drop Python references without holding the GIL, which races the finalizing thread or aborts the process through std::terminate if the unwind reaches a noexcept frame. Exit should be quiet: such a thread should leave its references alone and let the process end cleanly.

The owning reference type, Ref, now calls Py_XDECREF unconditionally in its destructor and in its move assignment, and both are noexcept. That is normally fine. At interpreter exit, though, a daemon thread that wants the GIL back can be killed with pthread_exit. The forced unwind then runs every C++ destructor on that thread's stack: a kernel's caller, or any frame above a library call that released the GIL. Those destructors decrement refcounts without the GIL while another thread finalizes. Worse, the forced unwind passing through a noexcept destructor or assignment calls std::terminate.

So I'm routing the decrement through one helper that skips it when the interpreter is finalizing and this thread does not hold the GIL. Leaking at process end is harmless, and touching Python from that thread is not. The two checks belong in compat.hpp, which I'm including here; their behaviour across versions needs a look there. Ref's destructor and move assignment become noexcept(false) so the unwind is not stopped. I'm not catching the unwind instead, because a forced unwind must not be swallowed. Any decrement can run a finalizer that releases the GIL, so this can happen from almost any Ref, not only around kernels. The move constructor only moves a pointer and stays noexcept.

Other code that holds Refs in noexcept contexts, or decrefs by hand, probably needs the same review. A test should start a daemon thread blocked in a released native stretch, exit the interpreter, and check that the process ends without an abort.